When a database file opens but a later step fails, for example a file with no CLIENTES table, the program is left half-open. The connection is swapped in but Banco_Aberto is unset. Such failures should leave the database cleanly closed and still report the error to the caller.

Today Abre_Banco closes the old connection and assigns the new one to Db_Atual and Caminho_Banco. Then it runs Atualiza_Banco, opens Rs_Clientes on CLIENTES, and calls carregador_->Carrega_Paremetros_do_DB. Only after all of that does it set Banco_Aberto. If any of those steps throws, say because the file only has PARAMETROS, the exception escapes with Db_Atual still open. Rs_Clientes may be stale or half-made, and the flag claims nothing is open. The previous database is already gone, so I can't restore it. Closing fully is the only consistent state.

I'll wrap those three steps in a catch-all, call Fecha_Banco, and rethrow. The caller still gets the original db::ErroBanco to report, and I don't have to translate it into a false return. Fecha_Banco probably resets Db_Atual and Rs_Clientes, but I should check that it copes with a recordset that was never opened. The test should open a good database first, then fail on a file with no CLIENTES table. It should expect the throw, with Banco_Aberto false, Db_Atual not open and Rs_Clientes not open.